The parser for a thread's /proc stat line reads only the fields up to kernel time, so the processor the thread last ran on is never known. Callers need that processor to place threads on CPUs. When a kernel or stat line does not supply it, parsing should still succeed.

ParseStat finds the closing parenthesis of the name and splits what follows into up to 13 whitespace-separated fields. That covers state (field 3) through kernel time (15), with user and kernel ticks read from fields[11] and fields[12]. The processor last run on is field 39, so it would be fields[36] counted from field 3. I widen the array and the loop bound from 13 to 37, keep the existing required-field checks as they are, and then read fields[36] only when all 37 were found and the value parses. In that case I store it in parsed.processor. A short or malformed line still yields the earlier fields and leaves processor at whatever default Stat has, which I should confirm.

This is done as an optional field rather than a requirement, so that a truncated stat line is not turned into a failure. Stat needs a processor member if it does not have one, and parsing uses uint64_t, so the result is narrowed to int. Tests should parse a full line and check the processor value. They should also check that a line cut off after kernel time still parses, and that a name containing spaces or parentheses does not shift the count.